The event journal is not reliable enough to reproduce a session. Records are written but not flushed, so a crash or kill can lose the last events. While a demo plays, the demo's records never reach the journal. The journal should hold every delivered event, on disk right away, so playing it back reproduces the whole session.

Right now appendEvent writes each queued slot to m_pJournal. On a short write it traces and calls endJournal, but it never flushes. Whatever the HFile buffers can vanish in a crash, which is the moment the journal matters most. Also, getEvent returns records from m_getDemoEvent without journaling them. Events the program queues while the demo plays are dropped, so a journal recorded alongside a demo skips the demo part and holds only the live input after it. That loses the seed.

I'll move the write, the short-write check and a flush into one private helper, m_writeJournal. appendEvent calls it, and so does getEvent for each demo record it delivers. The alternative is flushing only in endJournal, but that does not survive a kill. One flush per event, with idle stamps at most one per millisecond, is cheap. A short write still ends the journal without a flush.

The tests should read the file back through another handle while the journal is still open. They check that each queued event, and the idle stamp from an empty queue, is already on disk. They also check that a demo played while recording appears byte for byte in the journal, the first record before the next is fetched, and that the live input follows it, including the move queued mid-demo not appearing.